A start-up benchmark needs to know when the program is truly ready, meaning when the viewer grid has first drawn its rows. Today the program can only be shown or screenshotted, so timing stops at a guess. The benchmark needs a hidden command-line switch that makes the program print a marker on standard output once the grid has painted, then quit cleanly with a zero exit code.

Right now main() builds the window, shows it, and can optionally save a screenshot through saveScreenshotAndQuit, which quits after a timer. Nothing reports when the grid has actually drawn. The parser is getting an exitAfterFirstPaint field on CommandLine, set by a hidden option. I want a small QObject event filter on the viewport of the QTableView named "ViewerGrid", found with findChild. I watch the viewport and not the main window, because the rows are painted on the viewport. On the first QEvent::Paint it sets a flag so later paints are ignored. Then it queues a zero-delay singleShot that writes "painted" to stdout, flushes, and calls QApplication::exit(0). Deferring the exit lets the current paint finish before the loop stops.

I create the filter object on the stack in main(). It outlives exec(), and I install it only when the option is set. findChild returns null if the object name changes, so a test should launch with the switch and check that the marker appears and the exit code is zero. The explicit fflush matters because stdout is probably piped, not line-buffered.